The window is meant to have one fixed size, yet some desktops maximise it or make it fullscreen anyway. Qt's Wayland title bar offers a maximise button, and sway and openbox go fullscreen. The window then sits in the corner. It should return to its one size and its place whatever the desktop grants.

Today changeEvent only reacts to activation changes to announce panels. Nothing undoes a maximised or fullscreen state, so once the desktop grants one the window stays there, moved to the desktop's corner. Clearing the state right inside the WindowStateChange is tempting, but then the request is taken back before the window has drawn a frame acknowledging it, and GNOME can leave the window in the corner. So I mark the loss with oneSizeLost_ and call update(). In an event override, after QWidget::event handles an UpdateRequest, I queue TakeBackOneSize. That clears the flag with std::exchange and drops only the maximised and fullscreen bits, leaving any other state alone.

If no frame ever follows, a 500 ms single-shot timer calls the same function. The exchange makes the second call a no-op. The header needs the OneSize mask (maximised or fullscreen), the flag, the event override and the method. A test should set the window maximised or fullscreen and check that, once events are processed, the state is clear and the geometry is unchanged.